A background reader such as the parse thread copies a large buffer's whole text in one step, and it holds the kernel's lock for the full copy. On a 100 MB file this stalls keystrokes and screen updates that need the same lock. The reader should take the text in a way that never blocks the editor for long. It also needs to be able to give up on a text that has gone stale.

At present GetBufferText runs a single ekWriteBuffer with wbLineFeeds and returns the whole text with every line break as "\n". That is one kernel evaluation, so the lock is held until the whole text is copied. For a huge file that pause lands in the middle of typing. I'm declaring a header function next to GetBufferText that reads in slices. It first asks ekReadSlice for the length and a change counter. It then copies fixed-size pieces, taking the lock once per piece, and converts CR LF and lone CR to "\n" afterwards.

I'm not going to take a lock around the loop. Instead, every slice re-reads the change counter, and a mismatch means false, since the pieces already copied belong to a different text. A short read also means false, and so does any kernel error. Stop is checked before each slice so that a superseded parse can give up early. When false comes back, Out is unspecified. The function is [[nodiscard]] so callers have to handle a stale read. GetBufferText stays as it is for readers that need the undo-groups guarantee.

Tests should cover three things. Break normalisation must give the same result as GetBufferText, including a CR at the very end. An edit made between slices must make the read fail. A benchmark should measure how long the longest slice holds the lock.